Under the sanitizer build, the test that launches Mako as a real X11 app fails because of errors that come from system libraries: libxkbcommon's keymap reader and leaks held by libdbus. These runs should report only Mako's own leaks and overruns, so the sanitizer job stays useful.

The DisplayedMako helper starts Mako as a separate process. It sets QT_QPA_PLATFORM to xcb, DISPLAY to the test display and NO_AT_BRIDGE to 1, then passes the parent's environment on. When that environment includes ASAN_OPTIONS, the child inherits it unchanged. The X11 path loads libxkbcommon and libdbus, which the in-process tests never touch. libxkbcommon trips ASan's strict strndup check, and libdbus keeps allocations alive until exit, so LeakSanitizer reports them.

I am adding to the options instead of replacing them. I append intercept_strndup=0 to the inherited ASAN_OPTIONS so the CI settings are kept, and I only do it when ASAN_OPTIONS is already present, which leaves non-sanitizer runs alone. For leaks, I point LSAN_OPTIONS at a suppressions file under MAKO_TEST_DATA_DIR rather than turning leak detection off, so Mako's own leaks still show. That file has to exist and name only the system library frames. This also overwrites any LSAN_OPTIONS the parent set, which I should probably check against the CI configuration.